Writing a PDF of a long list is slower than it should be. Every cell's text is measured, and a single-line cell is scanned twice: once to look for a line break and once to sum glyph advances. Each character also goes through the general code-point path, even letters seen many times before. Measuring should take one pass and handle repeated letters cheaply.

Right now `FontGlyphs::width` calls `ForEachCodePoint` and looks up `glyph(c)` for every code point. Before that, `TextMeasure::breakLines` runs `text.contains('\n')`, so a one-line cell is read twice. I'll let `width` report a line break through an optional `bool*` that defaults to nullptr, so other callers keep working. `breakLines` then gets the whole width and the newline flag from one call, and it reuses that width for the single-line case.

In the loop I read UTF-16 units directly. A unit below `latin_.size()` that `latinKnown_` marks as known takes its advance straight from `latin_`. A valid surrogate pair is combined with `surrogateToUcs4` and skips the next unit. Anything else, including a lone surrogate, falls back to `glyph(u)`. A '\n' still adds its glyph advance, as before.

Tests should check that widths match the old results for ASCII, non-Latin, astral and lone-surrogate text. They should also check that the flag is set exactly when a '\n' appears, including at the end.